In the process build, the appointment window's Create Email and Related Items commands do nothing, on both the Outlook 2007+ ribbon and the older toolbar. Create Email should open the email dialog for the open appointment, knowing that appointment's entry ID and the store it belongs to. Related Items should open the list of the appointment's related events beside Outlook. Those windows should also close when the last main window closes or the add-in disconnects, so none is left stranded. Reschedule has no window yet and may keep opening nothing.

Today clsInspWrap::CBB_Insp_CreateEmail_Click passes the active inspector's item entry ID and parent store ID to a local ShowCreateEmailForAppointment. Its comment says the add-in has no process windows yet, and both it and a local ShowRelatedItems are empty. On the ribbon side, Connect::cmdCreateEmail_Click and cmdRelatedItems_Click check FindOutlookInspector and return ShowNotSupported when it fails, then stop. So both toolbar and ribbon entries exist but lead nowhere. The existing inspector test even says so: TheAppointmentCommandsOpenNothingYet expects an empty transcript.

The scheduling forms frmCreateEmail, frmOpenDeleteEvents (the related items list) and frmSelectEmail are what these entries should reach. I'll delete the empty local stubs and call the shared ShowCreateEmail and ShowRelatedItems from both the inspector wrapper and Connect. The ribbon handler should find the appointment the same way the toolbar does, through the active inspector's CurrentItem, so both paths hand the dialog the same entry ID and store. I prefer this over giving each path its own helper because one pair of entry points keeps the behaviour identical. The forms also need default instances registered by name in RegisterAddin next to frmCalendar and the others, under the process build, since legacy code may refer to them by name.

Lifetime matters. frmOpenDeleteEvents and frmSelectEmail wait beside Outlook rather than over a single item, so they should close only when the last explorer closes, not the first. All three windows should be dropped on disconnect so nothing outlives the add-in. Where that teardown currently happens for the other windows still needs a look so these can join it. frmCreateEmail is modal over the appointment, so after cancelling it should no longer be loaded.

Tests should pin the following. Pressing the toolbar Create Email fills strApptEntryID and strApptStoreID with the appointment's entry ID and the calendar's store ID, and the dialog unloads on cancel. Related Items loads a visible list with one entry keyed by the appointment's entry ID. The ribbon callbacks do the same through InvokeRibbonCallback. Closing one of two explorers keeps the waiting windows loaded, and closing the second unloads them. Disconnecting expires weak pointers to all three forms. No msgbox is recorded along the way. While I'm in the ribbon tests, I'll also check RibbonIdOf for each item kind; a note has no ribbon id.